Today, start-up only handles the data-file fault and the missing display. Running out of memory, or any other thrown fault, escapes main and ends the program abruptly with no tidy message. Every early failure should print one readable line on stderr and exit with status -1.

Right now main wraps its body in a try that catches only display::FatalError and platform::WindowError, prints what() and returns -1. A std::bad_alloc, or anything else thrown out of game::Run or the backend setup, is not caught, so the program ends abruptly instead of reporting. Also, what() is streamed as-is, so a message with embedded newlines spreads over several lines. I am moving the guard into game, as a Guarded function taking the body and an ostream, so a test can drive it with a throwing lambda and a string stream instead of running main.

It catches bad_alloc first with a fixed text, then std::exception, then everything else. That order matters because FatalError and WindowError are probably std::exception subclasses, and that needs a check. Reporting puts characters one at a time and turns '\n' into a space, so no allocation happens when memory is what ran out. Tests should pin down: 0 on a normal return; -1 and exactly one line for bad_alloc, for a multi-line what(), and for a thrown non-exception. main then calls platform::Install(nullptr) on both paths. Before, the error returns skipped it.